When many files are dropped and most are rejected, the error alert lists every rejected file, one line each. With dozens or hundreds of names the alert grows taller than the screen. Only the first few names should be listed, followed by a localized count of the rest, so the alert stays readable.

Right now `enqueue` collects every rejection into a QStringList. It joins all of them with newlines into the `error_files_rejected` message, with no limit. Dropping a large folder of non-PDFs therefore yields an enormous alert. I'll move the message building into a private static `rejectionMessage` helper in the view model. It takes the first `listedRejectionCount` entries, which I'll make a public constexpr of 5 so tests can refer to it. If anything remains, it appends one line from a localized key. Singular and plural need separate keys, "error_files_more_one" versus "error_files_more", because Italian phrases "one other" differently from "others". I'm keeping the count in the view model rather than in the alert UI so every presenter gets the same text. The header comment on `enqueue` has to describe the new shape.

The edge case to watch is exactly five rejections, which must produce no count line. The test should check three cases. With 5 rejections there are six lines. With 6 the last line reads "…and 1 more". With 100 it reads "…and 95 more". Italian must be checked as well. The listed names should be the first five, in order. The two new localization keys need adding to the string tables.